The stress legend only lists each band's lower bound. A reader cannot see the largest or the smallest stress, or what range each colour covers. The legend should state the largest value above the bands and the smallest below them, and each band should read as a range, "lower to upper" in MPa. Separately, the optimization summary's "Iterations run" is one short, because iterations are numbered from 0. It should report the true count.

This test runs an analysis and checks the legend only loosely. It confirms the top band lies within one band step of the largest von Mises stress. It also confirms the top label, parsed as a number, is near that stress in MPa. Nothing pins the largest or smallest value the legend prints, because the legend prints neither. I'm extending the check to read the legend's largest text, smallest text and band 0 text. Each must equal the exact level text, not an approximation. For the smallest I scan the stress bytes as little-endian doubles, eight bytes each, and start the minimum from the largest. The smallest text comes from the last band level. So this assertion only holds if the lowest level and the smallest stress give the same level text. That is probably how the levels are built now, but it still needs a look. Band 0 should run from level 0 up to the true largest, not one step above level 0. So the caller must pass the largest stress to the two-argument setLevels.

For the summary, this run ends with currentIteration() at 5, but iterations are numbered from 0. Six iterations actually ran, and the summary should say "Iterations run: 6". The dialog text that builds that line must add one, and the optimization test must follow. There, the summary should be the last Result.txt iteration plus one, and the maximum-iterations message should state the count.